When a page is rewritten to keep its nesting shallow before parsing, inline svg and MathML, framesets and frames are dropped entirely. Whatever they hold is lost: text in an svg title or label, MathML formulas, and the content of pages built from frames. These elements should be kept and passed through. Inside them, the rewriting should follow what a real parser does: where foreign content is left for HTML again, which parts are read as HTML, and that every foreign element nests. Depth must still stay bounded, and no tags may be hidden.

Today `RoleOf` sends `GUMBO_TAG_SVG`, `GUMBO_TAG_MATH`, `GUMBO_TAG_FRAMESET` and `GUMBO_TAG_FRAME` to `TagRole::LeftOut`. The enum comment says why: they are left out so the parser never enters their own modes. That was the cheap way to avoid modelling foreign content, but it throws away real page text. I want to remove `LeftOut` from the enum and model the parser's behaviour instead. `GUMBO_TAG_FRAME` joins the void elements, since a frame has no contents and no end. `GUMBO_TAG_SVG`, `GUMBO_TAG_MATH` and `GUMBO_TAG_FRAMESET` fall through to whatever the default role of `RoleOf` is. I still need to confirm that the default is right for a frameset.

To track foreign content, the bounder has to know which namespace a start tag opens in. The start-tag handler will ask the open-element stack through `Opening`, which returns the namespace and whether the element holds foreign content. Any element not in the HTML namespace is treated as `TagRole::Nests`, whatever its HTML role, because in svg and MathML every element nests. For the stack to answer this, it needs two facts about tags, and I'll put both next to the other role helpers.

The first is `LeavesForeign`: the HTML start tags at which a parser, inside svg or MathML, pops back to HTML. These are the headings plus b, big, blockquote, body, br, center, code, div, p, table, ul, var and the rest of that list. I'm deliberately leaving out `<font>`. A parser breaks out on it only when certain attributes are present. Guessing "HTML" when the parser stays foreign could make the bounder treat something as a raw-text element and hide the tags after it. Staying foreign when unsure is the less harmful mistake. The second is `HoldsHtml`: the integration points whose contents are read as HTML. Those are foreignObject, desc and title in svg, and mi, mo, mn, ms and mtext in MathML. Annotation-xml also depends on an attribute, so it is probably best left out for the same reason as `<font>`. `GUMBO_TAG_TITLE` is also the HTML title. The caller must only consult `HoldsHtml` for an element already in a foreign namespace.

Other parts need a look too. The open-element stack has to record each element's namespace and answer `Opening`. Any place that handled `TagRole::LeftOut` must go, or the build will catch it. The end-tag path has to close foreign elements by name rather than by HTML role. I also need to check how the parser treats mglyph and malignmark inside MathML text points, since this list alone does not distinguish them.

Tests should pin down several cases. Text inside an svg or math element survives the rewrite. A `<p>` or `<div>` inside svg leaves foreign content and closes the svg the way a parser would. A `<font>` inside svg does not. Content under foreignObject or mi gets its HTML roles back, so `<br>` is void there. Deep nesting inside svg is still cut at the maximum depth. A `<frame>` is kept as a void element. A `<title>` in the head behaves as before, while one inside svg is read as HTML contents.